A small JPEG can lie in its frame header and claim enormous dimensions. An 8 × 8 file that says it is 14656 × 12289 gets decoded as a picture of hundreds of megabytes, because libjpeg fills in every row the data never reaches. A picture whose claimed size is impossible for the bytes its file holds should be refused as damaged before any decoding is attempted. Memory use should stay small, as it already does for other still pictures that overstate their size.

Today `DecodeWithQt` asks `CutShort` whether the file is truncated before it decodes. For JPEG the only check is a search for the end-of-image marker FF D9 near the end of the file. A tiny, well-formed JPEG passes that check even with an altered frame header, so the reader goes on to allocate and decode at the declared size. libjpeg quietly makes up the missing rows. The result is a huge allocation built from a file of a few hundred bytes.

My fix is to give `CutShort` the size the reader reports, `reader.size()`, and compare the declared pixel count against the file length. Every 8 × 8 block of every component costs at least a bit of Huffman code, so a real JPEG cannot hold more than 512 pixels per byte. I'll set the limit at 1024 pixels per byte to leave headroom, so a legitimate highly compressed file is never rejected. The check sits in `CutShort` next to the FF D9 test, which means it runs before any allocation. A check after decoding would be too late, and a fixed pixel cap would wrongly refuse genuinely large photos. The width × height product is computed in int64_t to avoid overflow. If the declared size is invalid, the check is skipped and the end-marker test still applies. `CutShort` has a new parameter, so any other callers probably need a look.

The test builds an 8 × 8 grey JPEG in memory with QBuffer and finds the SOF0 marker FF C0. It patches height and width to 12289 and 14656. It then expects `DecodePicture` to return `MediaStatus::damaged`, leave no output, and keep peak RSS under the same 300 MB bound the existing still-picture test uses.